Merging select-subgroup actions after the action walk currently rescans the whole action list, checking each record's kind and action ID to find the few subgroup commands. On long replays this is a wasted second pass over every record. The merge should visit only the subgroup entries, in list order, and give exactly the same merged result as today.

Today MergeSubgroups iterates context.info.Actions from the head via Next. It skips anything that is not VANTREL_KIND_COMMAND, and then anything whose ActionID is not kSelectSubgroup or whose Fields is null. Only then does it look at entry->Previous for a matching kSelectAdd selection. The decoder already knows the moment it builds a subgroup entry: it is the case that reads ItemID, Object1 and Object2 and then calls Entry(id, false, fields) when in.ok(). It discards the returned record. I will keep that record in a vector on ParseState, in the order it is filed, and have the merge loop over the vector instead. Records are only pushed when in.ok(), and those are built with real fields, so the kind, action ID and null-fields checks are no longer needed.

Order equivalence has to hold. A merge writes the Previous link of its own entry and a Next link earlier in the list, and its decision reads only Previous links. So walking the subgroup entries in list order gives the same result as walking the whole list. I should confirm that Entry returns the appended record and that nothing later removes or reorders entries before the merge. ParseState::Reset must clear the vector but keep its capacity for the next parse. A test should compare merged output against the old whole-list walk for adjacent subgroups, subgroups with no preceding add, and several players, including across a reset.